Checking achievements is slow and unreliable. To decide whether a threshold is reached, the store has to walk every card and review row, even though only "at least N" matters. Nothing stops one achievement from being recorded over and over, and older files already hold duplicate rows. If the achievement table can't be read, the store answers with an empty set, so callers can't tell "none earned" from "couldn't read". Recording also can't say whether an unlock is new. The store should give counts and a streak that stop at a limit, plus a cheap count of due cards. Each achievement should be stored once, with existing copies cleaned up on upgrade. A failed read must be reported as a failure.

Today recordUnlockedAchievement does a plain INSERT into unlocked_achievement, and nothing in the schema makes achievement_id unique. Every call adds a row, and the function returns true whenever the transaction commits, so a caller can't use the result to learn that an unlock is new. unlockedAchievementIDs returns an empty QSet when the query fails. That looks the same as "nothing unlocked", and a caller could re-announce or re-record every achievement after a transient read error. The achievement thresholds also need counts of cards, reviews and mastered cards, plus the streak. The full counts and currentStreak() walk everything, which is wasteful when the question is only whether a threshold has been reached.

The store needs a few additions. boundedCounts(cap) reads each count through a LIMIT subquery, so none walks more than cap rows. Mastered uses the same predicate as before, stability > 21 AND reps >= 1, which the stability index can serve as a range. currentStreak(maxDays) forwards a day limit to ReviewLogTable. dueCount() is a COUNT over due_date <= now, so callers don't have to materialise the list from dueCardIds. I'll do the bounded counts in one statement rather than three queries, because the caps are cheap and it keeps the failure handling in one place. On failure it returns zeros, matching what the header promises.

Uniqueness belongs in the schema, not in a check-then-insert in C++. That means a schema version 3 with a unique index on achievement_id and an INSERT ... ON CONFLICT(achievement_id) DO NOTHING. The return value becomes numRowsAffected() == 1 combined with the commit, so true means exactly that this call stored the id. Existing files may already hold copies, and creating the unique index would fail on them. The migration therefore first deletes every row whose id isn't the MIN(id) for its achievement_id. That keeps the earliest unlock time, then it builds the index. migrate gets a current < 3 step after the version 2 step.

unlockedAchievementIDs changes to std::optional<QSet<QString>>, read through SqliteStatement, returning nullopt if the statement reports failure. Every caller of it needs a look, because it can no longer be used as a set directly. Separately, the grammar store gains ratedTopics() for the topic-based achievements. It uses one grouped query instead of per-topic accuracy calls.

For the tests:
- The streak test also checks currentStreak(2) == min(streak, 2).
- A new test with five cards and seven log entries sets three schedules: a mastered card due in an hour, a mastered card due a minute ago, and a card with stability exactly 21 that must not count as mastered. The counts should be {5,7,2} with a cap of 100 and {3,3,2} with a cap of 3. dueCount() should be 3: the two new cards plus the one due a minute ago. It should also equal dueCardIds().size().
- The achievement test asserts that a second record of the same id returns false, and that the table holds two rows after reopening.
- It renames the table away, then asserts both that the read gives nullopt and that the record call returns false. It renames the table back afterwards.

The upgrade test rebuilds a version 1 file. It now also drops the new unique index and inserts cards_1 three times alongside streak_3. After reopening, only rows 1,cards_1 and 2,streak_3 should remain, recording cards_1 again should return false, and integrity_check should still read ok. That pins both the dedup ordering and the conflict clause against the migrated index.